The sources are wrapped at a narrow line width and don't follow one consistent style. Argument lists, ternaries and function signatures are split across several lines even where they would fit on one, and formatting varies from file to file. I want the whole tree reformatted to one consistent style with a wider line limit, so that running the formatter leaves every file unchanged. Then future diffs show only real changes. Nothing the program does, prints or accepts may change.

In the start-options code, ParseStartOptions breaks the call to setApplicationDescription, the help option's addOption call and addPositionalArgument across two or more lines. EnterStartFolder's signature is split after lastGameFolder, and the startAt ternary in its body is spread over three lines. All of these wraps come from the narrow limit. With the wider limit, most of them fit on one line. The help addOption call still needs a break, now right after the opening parenthesis, and the startAt ternary moves whole onto the line after the assignment. The text of every string literal and the logic stay exactly as they are. The choose-folder flag is untouched, and the DIR positional argument and the help option are only re-wrapped.

I'll do this as a single formatting-only pass over the project rather than re-wrapping spots by hand as I touch them. Mixing style churn into functional changes is what makes reviews noisy. The same pass reaches other files. The header declaring EnterStartFolder gets the same one-line declaration. StartOptions loses its aligned trailing comments. Constructor initializer lists, such as StartFolder's and GameFolder's, move onto their own lines. One-statement helpers like Join and SplitBuiltName collapse to one line. Binary operators move to the end of the line when wrapping. One edge case: the formatter doesn't split string literals, so the long description in the command-line tool's main stays over the limit, and that is acceptable.

Since behaviour must not move, the existing tests should pass unchanged. The help text built from parser.helpText() should be byte-for-byte identical. A useful check is that running the formatter again over the tree yields no further edits. That confirms the configuration and the sources agree.